The CDOT section reader sits loose in the top-level sources, and its reader type lives directly in the `kelvan` namespace. It belongs with the other CDOT format code, under a format-specific path and namespace, so the format's parts are grouped together and do not crowd the shared namespace.

Right now this test file includes "section_reader.h" from the top level and uses `CdotSectionReader` unqualified inside `kelvan`. The writer code that formats records includes the same header and makes the same assumption. The reader is specific to one format, so I am moving it to formats/cdot/section_reader.h and into `formats::cdot`. Every user then has to change its include path and how it names the type. I could qualify each use, but a file-local `using formats::cdot::CdotSectionReader;` inside each anonymous namespace is smaller and leaves the test bodies untouched. This file opens `kelvan`'s anonymous namespace twice, so both blocks need the declaration. The writer gets the same one-line change.

I still need to search the rest of the project for other includes of the old header and for build rules that list the file. Behaviour does not change, so no new test is needed. The existing tests, which compare the reader's decoded fields passed through LineLayout with the fast path, should still compile and pass as they are.